The frame-pipeline benchmark runs unpaced by default: it waits for each film frame and drives the frames back to back. Sounds, though, play in real time on the sound device, so in an unpaced run they end late in drive time. A drive that waits for a melody or an announcement then goes otherwise than recorded, and its numbers are misleading. The default should run in real time, as the desktop does, and the unpaced mode should stay available as `--unpaced`. The report should also warn when the full pipeline and the simulation alone did not drive the same frames, or when either run did not end. The header columns should line up with the rows.

Today `main` starts with `paced = false`. In that mode `full_pipeline` waits for each film frame it asks for, counts those waits in `waited_ms` and keeps them out of the per-frame costs. Frames follow each other as fast as the machine allows. Only `--paced` adds the `sleep_until(start + kFrameNs)` at the end of each frame. The file comment presents the unpaced mode as the one that mirrors a replay. It overlooks sound: the OpenAL output plays sounds in wall-clock time however fast the frames go. In an unpaced run a melody or an announcement takes more frames to finish than in the recording. A drive that holds until such a sound ends then drifts from the recorded inputs, and the cost figures describe a different drive.

The fix I want is to make real time the default. That is the mode in which sound duration and drive time agree. The other mode stays behind a flag named for what it does: `--unpaced` clears `paced`. I prefer this to an approach that keeps the unpaced default and somehow stretches sounds to drive time. The audio backend plays on its own clock, and the benchmark exists to measure what the desktop does, which is real-time pacing. I also rewrite the top comment, the `usage` text and the banner string so they describe the new default. They should warn plainly that unpaced runs make sounds end late and can change the course of a drive. The `Figures` struct keeps `waited_ms`, which only fills in the unpaced mode. Its comment stays accurate.

A second gap is that nothing checks whether the two passes are comparable. `simulation_alone` runs the simulation on the fake platform with no pacing. If a sound-dependent wait behaves differently there than in the full pipeline, the two can reach the end of the drive at different frames, or not reach it at all within the frame limit. The row prints the two frame counts only implicitly: `full.ms.size()` appears, `sim.ms.size()` feeds only into `fps`. So I give `Figures` an `ended` flag and set it from `run.frame.ended` after each loop. After the row, I print a note whenever the frame counts differ or either run did not end. The note names each pass's count and whether it ended. I still need to check how the loops stop, probably on `ended` or on the `frames` budget, to confirm that `ended` is the right signal. A pass cut off by `--frames` will show "the run went on". That is intended, since such a run is not a full drive either.

While I am in the header I fix its alignment. The label "simulation alone med/p99/worst" is wider than the `%-28s` field it sits in, so it pushes "frames/s" out of line. I widen that field to 31. I shrink the frames/s column to 9 in both the header and the row format so the line keeps a similar width.

Edge cases: an empty `full.ms` is already guarded for the film wait column. The new note only uses sizes and flags, so it is fine with zero frames. Both passes use the same `frames` value, so a mismatch in counts points to an early end in one pass.

A test, or a manual check, should confirm three things. Without a flag the banner reports real-time frames and the film wait stays near zero. `--unpaced` restores the waiting behaviour. A drive with a waited-for announcement ends at the same frame in both passes when paced. It should also confirm that the warning line appears when `--frames` cuts a drive short.